The USB testbed's simulated serial devices can only carry a vendor and product id. The new command-line flash tool's tests need meters that also show a serial number, and meters that lack one. Without that, the tests cannot check how the tool lists and identifies meters.

Today addSerialDevice takes a tty name, a vendor id and a product id. The udev description it builds for the tty holds its path, its name, SUBSYSTEM, DEVNAME and the id lines, and nothing else. The flash tool probably reports each port's serial number and description through QSerialPortInfo. Under umockdev, those come from the udev properties on the tty, so a test cannot fake a meter with a serial number. I plan to add an optional serialNumber parameter that defaults to an empty QString. Existing callers then compile unchanged, which is better than adding a separate overload or a second function.

When the serial is empty, the ID_SERIAL_SHORT line is left out entirely, the same way a zero id is left out. An empty value should not be written. I also plan to always write ID_MODEL, because that is what usb_id gives a real meter's tty. I'll update the header comment to match. Tests should pin down that a given serial shows up on QSerialPortInfo::serialNumber and that an empty one gives no serial at all.